Every password try is written to disk as a counted try before the password is compared. A right password then takes it back. So even a member who types the right password, where the record keeps it as plain text, writes and removes files on every login. We want text passwords judged while the count lock is held. A wrong one should be counted, and a right one should clear the row and, with no row to clear, leave nothing behind. Tries made at once must still never get past the allowed count.

Today CountOrRefuse is the only way in. Every counted try takes the lock, lists the id's directory, writes a helper and links a new try file. After that the caller compares and calls Clear if the password was right. That makes sense for a hash, whose compare is slow, because the lock must not be held through it. A text compare is instant, though, so it can happen under the lock. I am splitting the entry into Hold, which takes the lock or refuses and remembers the row in own_count_, and two endings. Judged either counts a wrong try or removes the row for a right one. CountHeld counts before a slow compare and lets the lock go. CountTry stays as Hold plus CountHeld so that existing callers and tests keep working. I am not adding a separate "check without lock" path, because only holding the lock across the judgement keeps concurrent wrong tries from getting past the limit.

Some edge cases. A right password with no existing row must not touch the guesses directory at all. A right password over a partial row removes files newest first, so a kill partway through leaves a shorter row. CountHeld can still find the row full after all, and then it counts nothing. The header comment and the crash table need rewriting to describe both paths.

The tests should pin down three things. A right password meeting no row creates no file for +taro. Two wrong judged tries leave a row of kT and kT+1. A right one then empties the row. In the concurrency test, rounds 2, 3, 6 and 7 should use Hold and Judged(false) from many processes. The success count and the row must come out the same as with CountTry, which is min(processes, kWrongPasswordsAllowed) entries at kT, with and without a stale full row already present.